The wildcard fuzz target's source does not follow the project's formatting conventions. A blank line sits between the fuzztarget.h include and the other includes, and one check call runs past the line-length limit. I want the file to pass the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup of the wildcard fuzz target. The include of fuzztarget.h is split from the matchfuncs.h and utf8text.h includes by an empty line, which keeps them from reading as one group. The check comparing match_string_inlist over {"", pattern, ""} with match_string_inlist over {pattern} sits on one overlong line. I will remove the blank line so the three includes form one block. I will break the comparison after the == operator and indent the right-hand side under the call, which is how a formatter would wrap it.

None of the logic changes. The condition is still guarded by !pattern.empty(), the message "empty patterns in a list changed the answer" stays the same, and the empty-list check is untouched. A formatter check is probably the only useful verification. Existing fuzz runs should behave the same.